Several things are lost or stale in day-to-day use. If the program is told to end from outside (killed, its terminal closed, the desktop session ending) or the X server goes away, the picture order file and the settings are not written. The main window always opens at a fixed fraction of the screen instead of where the user left it. Pictures added, changed or removed in the open folder by other programs do not appear until the folder is opened again. Folder paths appear in their raw stored form. Every way of ending should keep the user's state, and the list should stay current.

At present the only place that saves state on the way out is `exitInstance`. It runs after the event loop returns. It closes the frame, lets the document close (which writes the order file), then calls `SaveSettings` inside a try/catch that hands any `CAlbExceptionBase` to `ReportFailure`. The frame sizes itself to two thirds of the primary screen's available size each time. So anything that stops the process without the event loop returning skips the order file and the settings. The window's placement is never stored at all.

There are three such endings. A termination request from outside (kill, the terminal going away) ends the process unless something catches it. The session manager may ask for data to be committed and then end the program without asking again. When the X server disappears, Qt calls `exit()` itself from inside the event loop. I handle each one separately. For the outside request I use an `EndRequestNotice`, which probably wraps the signal the same way `LowMemoryNotice` does, and connect it with a queued connection to `QCoreApplication::quit`. That way no real work happens in signal context, and the ordinary path through `exitInstance` does the saving. For the session I connect `commitDataRequest` and write the order file, the window placement and the settings right there, because no quit may follow. For the lost X server there is no loop to return to, so an `atexit` handler is the last chance. It calls a new `saveQuietly`, which swallows every failure because there is no screen to report on.

The `atexit` path needs a pointer to the running app, held in a file-local `gRunning`. I clear it both in `exitInstance` and in the destructor. That way a normal exit does not save a second time from `atexit`, and the handler never touches a destroyed object. A function-local static guards the registration, so `atexit` is called only once even if `initInstance` were to run again. I register only after `claimInstance` succeeds. A second instance that hands its command line over must not save anything, because the settings belong to the first.

The window geometry has to be captured with `SavedPlacement` before `frame->close()`, while the frame still exists. The frame then uses `PlaceMainWindow` with the stored geometry, falling back to two thirds of the screen, centred. Settings writes that used to have their own try/catch now go through a shared `WriteSettings` helper. This covers the document's recent-folder and path writes and the options dialog's preferences. The intent is probably that every failed write is handled the same way. I use it in `exitInstance` and in the commit handler as well.

For outside changes to the folder, I create a `FolderWatch` on the document, parented to the frame. It is destroyed with the frame, which in `exitInstance` happens before `doc.reset()`, so it never outlives the document it watches. The document gains `SyncWithFolder`. It rechecks each held item's size and write time, rescans, and updates the views only when something differs. Separately, `SetShownPathForm(DisplayPath)` goes early in `initInstance` so that paths are shown in display form. The Go To menus and the options dialog use the same conversion.

For tests, the trace already lists the command bar buttons. I extend it with a `panes` line giving the splitter's two sizes, so a test can check that the layout comes back as it was. Tests should also cover these cases: a termination signal sent to a running instance still leaves a written order file and settings; the window's position survives a restart; a file dropped into the open folder shows up without reopening it.